Callers holding a line as a std::string or string view cannot pass it to CBinaryDump::ParseRecord directly. They have to convert it to a C string, which stops at an embedded NUL, or pass the pointer and length by hand. A string should be accepted as it is, with its full length respected.

Today the const char* overload of ParseRecord returns 0 for nullptr. Otherwise it takes strlen and clamps the result to kMaxFileSize so the length cannot wrap an int. It then hands off to the pointer-and-length overload. I want a std::string_view overload that does the clamping with std::min against kMaxFileSize and forwards data() with the clamped length. The C-string overload then just wraps its line in a string_view. That keeps a single clamping path, not two copies of the same ternary. A std::string argument binds to the view through the string's own conversion, and its size comes through intact, NUL bytes included. The header needs string_view, and probably string as well, since the header also gains a LoadHex overload taking std::string.

With the view overload, a const char* argument still picks the exact-match pointer overload, so nullptr keeps returning 0 before any view is built. Tests should check two things. A std::string with a NUL at position 5 must be refused. The plain good record must still parse and return 1.